The hostile-folder tests set up and tear down their own scratch directory by hand: a temp path built from the test name and process id, cleared and created in SetUp, removed in TearDown. Other game-run tests probably need the same thing. This fixture should use the shared setup rather than keep a private copy that can drift.

Today HostileFolders derives straight from ::testing::Test. SetUp builds `dir` under the system temp path from a "snow_folders_" prefix, the current test's name and getpid(), wipes it, creates it, and puts `data` under it. TearDown restores owner permissions on `data` and then removes `dir`. That is generic per-test scratch-directory handling, and tests/app/game_run.h probably offers it as GameRunTest. I am assuming that fixture provides a protected `dir` with the same lifetime, but I still need to confirm that in the header.

So I derive from GameRunTest and drop the local `dir` member, keeping only `data`. Ordering is the edge case that matters. In SetUp the base must run first so that `dir` exists before `data` is derived from it. In TearDown the permission restore on `data` must run before the base removes the tree, because a read-only `data` would otherwise block the removal. The existing tests should then pass unchanged. Running one that chmods `data` read-only should still leave nothing behind in the temp directory afterwards.